The scroll-bar property test in tst_UcScroll picks a setter with a five-way switch on the Property enum. This boilerplate hides what the test actually checks. The dispatch should be compact and easy to read, and it should be easy to keep in line with the enum's order. The test's behaviour must not change.

Right now the data-driven test sets the value to 30, attaches a QSignalSpy to Change, and then switches on `property` to call setValue, setMin, setMax, setSmallChange, or setLargeChange with `written`. LargeChange is reached through `default` and not a named case. The switch is longer than the real assertion, which compares Min, Max, Value, SmallChange and LargeChange against `stored`. I plan to replace it with a table of pointers to UcScroll member functions, in the anonymous namespace next to the Property enum, and call through `(bar.*kSetters[property])(written)`.

This works only if every setter has the same `void(qint32)` signature. If any setter differs, probably in parameter type or in being overloaded, taking its address will fail to compile, so I need to check the declarations in UcScroll. The table's order has to follow the enum exactly: Value, Min, Max, SmallChange, LargeChange. `property` always comes from the test's own data rows, so indexing with it stays in range. The test's expectations stay the same, and it should pass unchanged.